On the brine cooler selection grid, a marked row's note only tells the user that the pressure drop is high. It does not say whether the row passed the maximum pressure drop the user typed, or only the general high-drop threshold. The row keeps a bare reason code for its mark. That code means nothing when read or sorted, and the user cannot see the reason in the grid itself. Each marked row should carry its own readable note naming the limit it passed, with several reasons given by short names. The grid should show that note, and the printed sheet for the chosen row should print the same note.

Today each row of the brine grid's array has 17 columns. Column 16, `kBrineColStar`, holds the reason of the row's mark as a number: 0, 1, 3 or 4. `iBrineCells` works it out with `iH2OStar` from the frost condition (limit temperature above the air temperature), the pressure drop, and whether the drop passes the typed maximum. When printing, `vPrtResult` reads that number back with `atoi` and hands it to `szBrineStarNote`. That function maps 3 to "Perdita di carico fluido elevata", 1 to the defrost sentence, and the combined code to "Perdita di carico elevata; sbrinamento adeguato". So a row above the user's maximum and a row merely above the fixed threshold get the same wording. The reason exists only as a code that has to be turned back into text far from where it was decided.

I want the cell to hold the note text itself, built once where the reasons are known. In `iBrineCells` I keep `star` for the return value, since `iStarKind` still follows the last marked row. Next to it I build a marks object from the frost flag, the selection mode, the maximum, the real drop and the pressure drop. It gives both the sign for the units cell and the note. Its remark hook also lets a verification rated on a smaller flow add its own remark. Column 16 becomes `kBrineColNote` holding `marks.szNote()`. The print uses a shared footnote helper that returns nothing unless the units cell starts with "*", and otherwise prefixes "*  ". I could keep the code and extend `szBrineStarNote` with a fifth value, but then the grid still has nothing readable to show. The dry grid needs the same change, so each grid would carry its own copy of the mapping.

The wording changes in specific ways. Passing the typed maximum reads "Perdita di carico oltre il massimo". A row with several reasons lists short names, "DP > max; Sbrinamento". Frost alone keeps the full defrost sentence, and a high drop alone keeps "Perdita di carico fluido elevata". In a verification there is no maximum (`flMaxDP` is 0), so nothing can read "oltre il massimo". An unmarked row must have an empty note, so the printed line 435 stays empty. Sorting by header moves whole rows, so each note must follow its row. The sorted grid in the header-click test should still show empty notes for all three rows.

The caption of the power column just before the price is relabelled as one unit's. The columns before it are totals for all units, and a per-unit figure beside them should not confuse that. The header comment on the array's column 16 must be rewritten. `szBrineStarNote` goes away, and its test assertion goes with it.

In the tests I replace every check on `kBrineColStar` with a check on `kBrineColNote`. In the pricing test the four rows are "", the fluid drop sentence, the defrost sentence and "", while `iStarKind` stays 1. In the maximum-drop test the notes are "", "Perdita di carico oltre il massimo", "DP > max; Sbrinamento" and the frost sentence. Line 435 of each printed row is then either empty or "*  " plus that row's note. Switching the same grid to verification gives "", "", frost, frost.

The refusal tests for brine and dry coolers then accept either the single over-maximum note or a note beginning "DP > max; ". The dry sheet's F155 is pinned to contain the full over-maximum wording rather than just "Perdita di carico". I probably want the same tighter check on the brine sheet.